The simulation that checks the wake-up program against Kalvor's schedule blames the program for losses it could not have avoided, so its report cannot be trusted. A recording counts as known 15 seconds after a version appears, even when a rewrite, hold or deletion follows at once. After the clock is set back, recordings that already ended are counted again. Idle or unattended Windows sleeps before the lead time are charged to the program. Please fix these, and have the report count how often each kind of event happened, so we can see every path was exercised.

Today knownAt treats a recording as known once kKnowDelay has passed since the start of a span in which every version showed it. version() opens that span as soon as a complete version stands. That ignores whether the file stayed readable. If Kalvor starts an in-place write, deletes the file, or holds it without sharing within those 15 seconds, the program may never read that version, yet the model already counts it as known. A later sleep then gets classified as the program's fault instead of notScheduled.

My plan is to move the delay out of knownAt and into when the span opens. version() will only close spans for recordings the new version drops, and only when the last span is still open (kOpen), because a recording may not have a span yet. It then marks the file readable, bumps versionId, and schedules a knowable event kKnowDelay later. writeInPlace, the deletion and the hold clear readable. The knowable event opens spans only if its versionId is still current and the file is still readable. I prefer this to checking readability inside knownAt because knownAt would need the whole write history. The events already know when a write starts. setUpLife can no longer rewrite the start of the last span, since version() no longer creates one. It instead adds a span from 0 for each shown recording, and knowable will not add a second one because the last span is already open.

The clock-set events move time back by up to five minutes. After that, the scan over recordings in endDown, and the check in requestOwnSleep, can meet a recording whose stop lies between the new now and the latest time already reached. It would then be charged twice, or make an own sleep request count as wrong. I will keep highWater on Sim, advance it in runEvents, seed it in setUpLife, and copy it into the Episode in beginDown. Recordings with stop <= highWater are then skipped as over. The scan in endDown, and compose, use the same "start within five hours back" lower_bound, so I will fold it into runningFrom.

For sleeps, the unavoidable prefix up to unavoidableUntil currently covers only person and otherProgram initiators. An idle or unattended sleep that begins before the lead time is one the program should allow: blocking it would keep every PC awake. So the seconds before the earliest possible wake-up are lost whatever the program does. I will add windowsSleep to Cause, with its name in causeName in enum order. beforeTheEarliestWake returns the cause for that prefix. inLeadMargin is shared with classify so the margin test stays the same in both places. Inside the margin, the Windows sleep still goes through classify as before.

The tallies are separate from the fixes. I will add a Tally enum with a names table, guarded by a static_assert against count, and tally() calls at each road. That covers sleeps by initiator, away modes, timer wakes, shutdowns and refusals, updates, clock sets, each writer method, cut-off reads and warnings. Countdown cancels live in another file. The report prints one "events:" line, and add() sums the tallies across lives.

Tests should pin down several cases. A version overwritten or held within kKnowDelay never makes its recordings known. A version that stands for kKnowDelay does. A stale knowable event after a newer version does nothing. After a backward clock set, an ended recording is neither lost again nor makes a request wrong. An idle sleep well before the lead time yields windowsSleep up to unavoidableUntil and the classified cause after it.